Timing an instruction on the 8088 bus model means running its script from scratch every time, even when the same instruction runs again from a bus state that is effectively the same apart from absolute clock values. Tight loops and timer-tick handlers repeat the same few instructions endlessly, so long simulations are slow. I want an optional way to reuse earlier results that still gives exactly the same clocks as running the scripts, with DRAM refresh on or off, and falls back to the script whenever reuse cannot be trusted. Callers should be able to choose it per run.

Today `run_instruction_8088(bus, in)` always plays the instruction's script against the bus. The `Bus8088` state is full of absolute clocks: `eu_clock`, the T1 clocks of the previous, current and granted cycles, queue arrival clocks, the take ring, the last choice clock, the refresh request, the not-ready window and LOCK bounds. Two executions of the same loop body never have equal raw state, so memoizing on the state as it stands would never hit. What matters to later decisions is those clocks relative to the instruction's start, and only the ones that can still influence anything.

So I build a key: the first six instruction bytes, `taken`, the operands, and a shape of the bus taken after `decide_before(bus, start)`. Clocks go in relative to `start`, clamped to between -16 and 4000, since anything further back behaves the same for decisions to come. The previous cycle is included only while the current one has not reached T4. Queue arrivals are included per byte in the queue, and take-ring entries only back to `decided_before`, ended with a marker. Everything goes into a zeroed 64-byte buffer so it can be hashed with FNV and compared bytewise. The table is direct-mapped; a collision just replaces the old entry, and the full byte comparison means a collision can never produce a false hit.

Refresh is the awkward part. If the next refresh request is within 150 clocks of the start, or a not-ready window is still open, I put its exact offset, the period and the window into the key and cache the run with refresh included. If it lies further off, I run with refresh and the window stripped out and record the relative clock of the run's last bus choice. A later hit is allowed only if the refresh comes after that choice plus one. If a long instruction on a miss turns out to reach its choice point after the refresh would have arrived, I throw that run away and run the script on the real bus. When the request lies more than 150 clocks in the past, when LOCK is held open, or when a bus request is pending, I skip the cache altogether.

Rather than storing deltas, I store the whole end state as if the run had started on a fixed base of 2^40, so the clocks before it cannot wrap. `move_clocks` shifts every clock by a wrapping offset while keeping `NEVER_CLOCK` and the zero sentinel of `not_ready_last` untouched. `take_over` copies the end state in, shifts it to the real start, and puts back the bus's own LOCK bounds. It also restores the bus's own refresh and not-ready fields when the run was made without them. `first_clock` in the returned timing gets the same shift. This reuses the existing script runner unchanged, and the cache stays a separate overload that callers can opt into.

Every field the scripts read has to be either in the key or carried back exactly. I need to double-check that nothing outside `shape_of` and the refresh fields affects timing. In particular the `current_t3_decided`, `chained`, `prefetching`, `idle_settled` and `transfer_starting` flags and `last_take_clock` need care, and the last only counts when it falls within one clock of `decided_before`.

The loop and interrupt harnesses in the tests get an optional cache pointer. The new test runs every loop row and interrupt row with and without the cache, with refresh across several starting phases. It must pin down identical clocks and a nonzero hit count. The benchmark gains a "nocache" argument and prints hits and misses.